The benchmark judges the driver path and the card-paid receipt path against the bare path. It compares whole-run medians and whole-run minima. When the machine slows down for part of the run, that slowdown skews the two sides unevenly and makes the ratios noisy from run to run. I want an extra figure for each comparison that matches every round against the bare round run alongside it. A transient slowdown should then affect both sides equally.

Right now `main` summarizes each series on its own with `Summarize`, which yields a median, a p90 and a minimum. It then prints the ratio of medians and the ratio of minima against the bare series. The "within 1.2" target checks the median ratio. Because each series is sorted independently, a stretch of rounds where the whole machine ran slow only shows up as a shifted distribution, and the round-to-round pairing is lost. I want to keep the existing lines and the met/NOT met verdict as they are, and add one more number under each comparison: the median of per-round ratios.

A small helper takes the two vectors by const reference, so the raw series aren't disturbed. It divides element by element up to the shorter length and sorts the ratios. It picks index size/2, the same convention `Summarize` uses. It has to be called with `driver_ms` and `card_ms` against `bare_ms`. This assumes those vectors are filled in round order, interleaved with bare, which I should confirm in the measuring loop. If the vectors are empty, the indexing is undefined, just as it already is in `Summarize`. A zero bare time would give infinity. A check should confirm that, for identical series, the figure comes out to 1.00. It should also confirm that a uniform slowdown applied to both series in the same rounds leaves it unchanged.